When the test suite runs under the thread sanitizer, the program started inside the sandbox reports thread leaks on shutdown. It exits with _exit while its threads are still running, which is intended. These false reports should stop, and real data-race reports must still appear.

Sandbox::start builds the child program's environment from a fixed list of XDG directories rooted under root_. Any sanitizer settings are not passed through that list. The program ends with _exit on purpose while worker threads are still alive. At that moment TSan treats every thread that has finished but has not been joined as a leak and writes a report to the stderr file. Those reports are noise from the design and do not point to a bug.

I want to turn off only thread-leak reporting, with report_thread_leaks=0 in TSAN_OPTIONS, so race detection stays on. Whatever TSAN_OPTIONS the outer test run already has should be kept, with a colon before the new setting, rather than replaced. That keeps suppressions or log paths the developer chose. When the variable is unset, the value is only report_thread_leaks=0. In normal builds the variable does nothing, so it is harmless to set it every time. A test could check that a sanitized run's stderr contains no thread-leak report.